The layout dump prints rectangles and point sizes with its own private number formatter: two decimals, trailing zeros and a bare point trimmed, "-0" shown as "0", infinities shown as "inf" or "-inf". Other parts of the UI code that print geometry as text, such as drawing-step dumps, probably need the same formatting. They should not each keep their own copy that can drift. The layout dump's output must stay exactly as it is today, because tests and failure messages compare against it.

Today the layout dump file holds two helpers in an anonymous spot next to `search`. `number` formats a double with `snprintf("%.2f")`, trims trailing zeros and a dangling point, and rewrites "-0" as "0". It also returns "inf" or "-inf" for infinite values, which can show up in proposals and frames. `rect` wraps four of these as "(x, y, w x h)". `dump` uses `rect` for the frame and for the content when they differ, and `number` for the text and symbol point sizes. Those helpers need `<cmath>` and `<cstdio>`.

Other code in the project probably needs the same text now, for example a player that prints a display list, which is growing new steps such as layers with bounds and anchors. So I'm moving the formatting into a shared header, GeometryText.h, with `rectText` and `pointsText`. I prefer this to copying the helpers or exposing them from the dump's translation unit. `dump` then calls those, and the two includes go away here.

The shared versions have to keep every detail the old ones had. That means two-decimal rounding, zero trimming, negative zero shown as "0", infinity kept, and the same rect punctuation with " x ". Otherwise existing layout dumps in test messages would shift. The new header's own source needs checking to confirm the formatting is identical. A test should pin down the exact strings for values such as 0, -0.001, 12.5, 33, ±infinity and a sample rect. That way both the layout dump and any other printer stay consistent.